Every app source file keeps its own private copy of the same small string helpers, such as the std::string-to-QString conversion. The main form also has its own lowercase-and-compare routine. These copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged, including the case-insensitive overwrite check when saving a result.

Each UI file declares its own Q in an anonymous namespace that just calls QString::fromStdString. The main form file also has a Lower helper that folds each byte through std::tolower. SaveResultFromMenu uses it to refuse a save whose path matches both samplePath_ and settings_.lastFName without regard to case. I'll move Q into a shared header, app/qt_text.h. Beside it goes a SameText for case-insensitive equality, so the save check reads as a comparison and doesn't build lowercased copies.

Every file that defines Q has to include the header and drop its local copy. That includes files whose anonymous namespace then becomes empty, so that namespace goes too. Otherwise the shared Q and a leftover local one would clash. SameText must keep the old byte-wise ASCII folding through unsigned char, so that paths with non-ASCII bytes compare as before. It must also treat strings of different lengths as unequal. A test should pin down that SameText matches regardless of case, rejects near-matches and different lengths, and that the overwrite guard still fires only when the path matches both names.